The router status monitor lives under the dashboard feature, yet the routers screen, the telemetry reporter, script installs and the gallery pages all depend on it. It should sit in a shared domain area, so that other features stop reaching into the dashboard feature for it.

Today this gallery file includes "features/dashboard/system_monitor.h". Its connectedShell helper builds a dashboard::SystemStatus with connected, activeKnown, activeUsers, displayName and updatedAt set. It then overrides dashboard::systemMonitorProvider with that value. The status is really router-wide state. The active-users chip, the telemetry reporter and the auto-install tests all read or set it, so keeping it inside the dashboard feature makes features depend on one another. I am moving the header to domain/router_status and renaming the namespace to router_status. A namespace alias or a forwarding header in the old place would keep the coupling and hide the move, so I am not using either.

Here I only swap the include, which now sorts with the other domain-before-features paths, and the two qualified names. The fields keep their names, and the helper does nothing different. Every other user of the header has to follow, including the routers view test, the switcher, the telemetry controller and the other gallery file. The existing tests that override or set systemMonitorProvider should still pass with no change to their behaviour.